The race-selection window's date, velodrome and race boxes do not always match the shared search state. Text filled in by completion, or left in a box when focus moves away, may never reach the shared values. One new entry can be handled twice, which repeats the date check. When the detail chart steps the survey date, the date boxes keep showing the old date. Each box should always show what the shared state holds, and each new text should be handled exactly once. Closing the window while a box has focus must stay quiet.

Right now buildControls connects each of the five boxes (ComboNen, ComboTuki, ComboHi, ComboBasho, ComboRace) to its ComboXxx_Change handler through two signals: the line edit's textEdited and the box's activated. textEdited fires only on keystrokes. Text that a completer fills in, or that the program sets, never triggers the handler. Nothing runs when the user simply leaves the box. Picking from the list can also fire activated for text that typing has already handled, so the handler and its date check run twice for one value. The window also has no response when the survey date changes elsewhere, so after the detail chart steps the date, the date boxes are stale.

Switching to textChanged would catch completion, but it would also fire on every programmatic fill. That includes the setEditText calls in Form_Load and any refresh of the date boxes. And it still would not stop the double handling with activated. So I plan to route textChanged, activated and editingFinished through one lambda per box. The lambda remembers the last text it handled for that box and ignores a repeat. I keep the remembered text in a QHash keyed by the box and add a single m_fillingBoxes flag that mutes every box while the window itself is filling them.

Form_Load sets the flag before the trapped database block. Afterwards, a helper rememberBoxTexts stores each box's current text as already handled and clears the flag. It runs even when the database fails to open, so an empty window is not left muted. For the date stepping, I override SurveyDate_Change from the base window. It sets the flag, writes year, month and day from m_ctx.state.surveyDate into the three date boxes, and calls the same helper. This way the new date is shown without being fed back as a user change or re-checked.

There is one risk. editingFinished fires when a line edit loses focus, and that can happen while the window is being torn down. By then the handlers would be touching a half-destroyed form. So the destructor, which is currently defaulted, has to disconnect each box and its line edit from this window before anything else goes away. The header needs the hash, the flag, the helper and the override, along with QHash.

Tests should pin down several things. Typing a value and then choosing the same entry runs the handler once. Accepting a completion and tabbing away updates the shared state. Loading the window writes nothing. Stepping the date from the detail chart shows the new date in the boxes and leaves the state untouched. Destroying the window while a box has focus is quiet. The test helpers now shared from a support header, such as choose and child, probably make these checks straightforward.